The field-exchange parsing helpers and their refusal texts currently live under the modeller's dialogs folder, yet non-dialog code such as settings validation and texture-property parsing depends on them. They should become shared platform utilities, so this logic no longer reaches into the dialogs layer and other parts of the program can reuse it.

Today this file includes the field-exchange header from the modeller dialogs directory. ParseTransparentColour calls the unqualified ExchangeInt on each comma-separated component and rejects any value outside 0 to 255. Settings code and tests use the same helpers: ExchangeInt, ExchangeUnsigned, ExchangeFloat, IntRangeText and the kNeed*Text messages. The dependency runs the wrong way, because settings operations should not lean on a dialogs folder. I am moving the header under platform and putting its contents in the shell namespace. Leaving them reachable unqualified, for example through a using-declaration, would hide where they come from.

In this file, that means swapping the include and qualifying the one call as shell::ExchangeInt. The parsing rules stay the same. Every other user needs the same treatment: the texture-set dialog, the option validation, the coordinate reader, the extrusion/mirror dialog tests, and the revolution dialog source. I still need to grep for any remaining users. The existing FieldExchange test, which checks values such as " -12 ", "4294967296" and "1e40", should keep passing unchanged apart from the qualification.